The "5Combs" filter (a bank of five comb filters) has no editor coverage in the library editor tests. Every other library type is checked for opening its own editor with every property bound, and for having dials that show their property, accept drags, and follow outside changes. 5Combs should meet the same bar. That means its input gain slider and its per-row reverb-time and gain sliders need checks. A regression in that editor would then be caught like one in Flanger or Phaser. The existing dial-dragging helpers should also be usable by a second test file about effect editors.

Right now this test file checks, type by type, that opening a contraption gives the right form class. The check is a dynamic_cast predicate in a table inside EachTypeOpensItsOwnEditorWithEveryPropertyBound. A second table in DialsShowTheirPropertyTakeDragsAndFollowOutsideChanges names a property, a getter for its dial widget, the dial's range, and a start and changed value. 5Combs appears in neither table. Its editor is attached through Attach<TCombs5Form>("5Combs"), and it is listed in the catalogue with sixteen properties: InputGain, Frequency_0..4, ReverbTime_0..4 and Gain_0..4. Nothing here checks that the form comes up or that its sliders are wired to those properties.

The fix is to add rows to both tables. In the form table, 5Combs gets a predicate that casts to TCombs5Form and has no exception list. The whole-property-bound check should therefore hold for all sixteen properties, unlike SSpat, which exempts its path properties. In the dial table I sample the three kinds of slider rather than all sixteen. InputGainSlider runs 0 to 1 from a default of 0. ReverbSlider[2] runs 0.02 to 10 from 3. GainSlider[4] runs 0 to 1.5 from 0.0625. The defaults match the catalogue's document text "{ 0, 110, 220, 440, 880, 1760, 1, 2, 3, 4, 5, 1, 0.5, 0.25, 0.125, 0.0625 }". Indexing into the middle and last rows also checks that the row arrays are wired to the matching _k suffix, not all to row 0. The frequency sliders are left out here. Their text field and note panel have their own behaviour, which a separate test in a new effects-editor file covers.

That new file needs the same DialView, View and Drag helpers this file defines in its anonymous namespace. Copying them would invite drift. The helpers instead move into the librarykit namespace in the shared kit header, as inline functions, and the header takes on the CXQDKnob and CXQDSlider includes they need. This file drops its local definitions and pulls them in with using-declarations, alongside the existing LibraryEditors one. Their behaviour stays the same: a knob is dragged upward, a horizontal slider to the right, with the press at the widget's centre and the move and release offset from it by the drag.

One edge case is the reverb range. Its minimum is 0.02, not 0, so the dial table's range check must use 0.02 exactly. If the form clamps differently, the row should fail rather than be loosened. The gain maximum of 1.5 means the changed value of 1.2 is still in range. The other changed values, 0.6 and 7.5, are inside their ranges too. The starting values must be the defaults, because the test reads the dial before any edit.

In this file, the form needs Combs5Frm.h included here. The kit header changes as described. The catalogue tests gain 5Combs entries for family, property order and clamping. Probably nothing else in this file needs touching, since the table-driven tests iterate whatever rows they are given.

The tests should pin down three things. Opening 5Combs yields a TCombs5Form with every property bound. Each sampled slider reports its property's range and default. Each one moves its property when dragged and follows the property when it is changed elsewhere.